The code's layout is inconsistent across the project. Some one-line function bodies sit on the same line as the signature and some don't. Short guarded statements are split over two lines. Some long calls and signatures run past a comfortable width while others are wrapped. I want the whole code base, tests included, laid out by one consistent set of formatting rules so it reads the same everywhere and reviews are not cluttered with incidental layout churn. This is a layout-only pass. No behaviour may change.

In this file, the small helpers IsBlank, TrimBlanks, DefaultCatalogueFolder, MinInt, MinFloat and MaxFloat each have their whole body on the signature line. Several early-exit guards put a single statement on the next line under an if with no else. These include the Installed check in CatalogueFolderBeside, the MaxLen check in ShortenPath, the Limit check in DaysToHMS, the quote check in QuoteStr, and the guarded statements inside the loops of UpperCase and RemoveChar. Neighbouring files show the same mix, so the cause is a formatting style that was never pinned down or applied uniformly. It is not anything specific to this file.

The style I am settling on has four rules. Function bodies always go on their own lines, however short. An if with no else and a single short statement goes on one line. Loop bodies always go on the next line. Lines wrap at a fixed column. I am applying it by reformatting every affected file with the project's formatter under these rules, not by hand-editing this one file. Hand edits would drift again, and the test files and header-handling code need the same treatment. The alternative of keeping short functions on one line and only fixing the ifs would leave the signature-line bodies inconsistent with the longer functions around them. Expanding them costs only a few lines.

The combinations need care. The for loops in UpperCase and RemoveChar keep their body on a separate line, and only the if inside that body collapses. Ifs that carry an else, such as the control-point handling elsewhere, must stay split. So the one-line rule has to be limited to ifs without else. In the test files, loops that were written on one line get split, which is consistent with loop bodies never sharing the line. Comments must survive in place. The trailing note on NameStart in ShortenPath and the overflow comment in DaysToHMS stay as they are. Wrapped calls such as the snprintf and to_chars ones keep their argument order exactly.

Because each one-line if must still fit the column limit, a few of the collapsed guards are long. I need to check that none of them crosses the limit, and that the formatter does not split any of them mid-condition in a confusing way. A condition like the HeaderInteger validity check is the one most at risk. I also want to confirm that nothing inside string literals or the format strings is touched.

Nothing else should need changing beyond the formatting configuration and the reformatted sources. No identifiers, signatures or logic move. The anonymous namespace contents, the PathDelimiter constant and the conversions in DaysToHMS keep the same tokens in the same order.

For verification, the existing tests are the right guard. The catalogue tests, the header tests and the ini tests should all still pass unchanged in meaning, since their own edits are also layout-only. Beyond that, the thing worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from regressing. Comparing the token streams before and after, ignoring whitespace, would confirm that this pass altered layout only.